Reading a process's start time from its stat record can throw an exception when the start-time field is not a plain number, and a value with trailing junk or a sign is half-accepted. Malformed or out-of-range values should mean "start time unknown", not an exception or a partial number.

StartTicks skips past the closing parenthesis of the command name, walks the fields up to the 22nd, and hands that token to std::stoull. That call throws on non-numeric or overflowing text, so a malformed stat record escapes the function as an exception instead of the std::nullopt the signature promises. It also accepts a leading sign (a minus wraps around) and trailing characters such as "123abc", which it reads as 123. I'd rather not wrap it in try/catch, since that still lets the sign and trailing-character cases through. std::from_chars into an unsigned long long fits better: it never throws, rejects a sign, and reports overflow through the error code.

I return the ticks only at field 22 when the error code is empty and the parse consumed the whole token; otherwise the function falls through to std::nullopt. That needs the charconv include. A test should pin down that a well-formed record still yields its start ticks. It should also check that a non-numeric, signed, trailing-junk or overflowing 22nd field gives std::nullopt without throwing.